Several simulated endpoints each build a TagIPCMessageItem by hand to post a message, repeating the same field assignments. That duplication invites drift between copies. I want one shared way to post from a given source to a destination, so every sender fills the item the same way.

Today PairingServiceSim::Post returns early when client_ is null. Otherwise it fills a TagIPCMessageItem field by field: destination, source set to kEndpointTandemService, messageId, replyId set to kReplyIdNone, dataLength, and data set to null when length is zero. Then it calls PostIPCMessage. HostNoticeEndpoint::DropFiles and ShareServiceSim's PostEmpty, PostStatus and PostProgress repeat the same pattern with small differences. PostEmpty never sets data or dataLength, and the null check is written differently in each place. Fixing one copy leaves the others wrong, so I want one helper, demo::PostFrom in BusPost.h. It takes the client, source, destination, id and optional data and length, and I call it from each site instead of extending any one class.

The helper has to keep the current rule that an empty body posts a null data pointer. That covers the overload without data, which PostEmpty uses. HostNoticeEndpoint returns the result of PostIPCMessage, so the helper should pass it back. Pairing keeps its own null-client guard. A test should check that an item posted through the helper carries the same source, destination, id, reply and length as before, and null data when the length is zero.